Moving a record up or down in the edit grid runs the same "show the result" steps in two places: redraw the two swapped rows and anything that refers to them, set the current row, optionally select the whole row, and scroll the moved row into view. Keeping two copies means a fix to one direction can silently miss the other. Both directions should share a single display path and behave identically.

Today frmMain::Move_RecordUp returns early while busy_ is set and then calls ::Move_RecordUp with Cur(), EditKind and CurrentRow. If the returned RecordMove says nothing moved, it stops. Otherwise it calls ShowRow for firstRow and secondRow, Redraw(m.change.others), SetCurrentRow, selects the whole row when selectWholeRow is set (at currentRow - 1), and calls Show_CurrentRow when that row's viewport position is negative or its bottom passes the viewport height. Move_RecordDown has the same structure, passing GridRowCount as well, and its display steps are probably a copy of the same code. Only the core call differs between the two, so the display part belongs in one member that takes the RecordMove.

I keep the busy_ guard in each caller, because it must stop the core move from running at all, and I move the moved check into the shared helper. The list still comes from EditKind inside the helper, which gives the same value the callers pass. The new member needs a declaration in the class header, and RecordMove has to be visible there, probably through an existing include or a forward declaration. A test should check, for both directions, that a move which does nothing leaves the grid unchanged. It should also check that a real move redraws both rows, sets the expected current row, and scrolls only when that row is out of view.